With several printers of one model, one printer's killed or failed FLASH download marks the whole model's FLASH unknown, or marks nothing when stampa-cli runs per-printer jobs. The mark should belong to that printer alone. Printing from it is then refused while other printers of the model stay usable.

Today StartDownload marks the model's FLASH unknown before the first byte only when session.KeepNvListFile is set. The mark is per model. So under stampa-cli's per-printer jobs, where the flag is off, a killed FLASH download leaves nothing behind. Where the mark is written, it speaks for every printer of the model. I want the mark keyed by the printer's holder (AskRecordHolder, which is the printer's own identity or else the link) and written regardless of the flag. SaveFlashList then takes the holders whose FLASH becomes known again, defaulting to the session's own. The comment on KeepNvListFile must stop claiming the flag governs the FLASH mark. It still governs the NV list file and its sent record, which the command writes once for every printer.

The test uses two virtual printers of one model. It kills D's FLASH download mid-stall and lets C's complete. It then checks that the unknown file holds exactly one holder, that "list" still reports the model's FLASH unknown, that printing from D is refused with the unknown-FLASH message, and that printing from C succeeds.